When someone types a very large zoom into the zoom field, for example 9000 %, the design view refuses it. An error dialog says the zoom is too large for this design, and the view falls back to the zoom it had before. Users who want to look closely at part of a sheet cannot do so. The view should accept such a zoom and show the same sheet at that zoom without any error. It should compose only the part of the sheet that is actually in sight, so that memory never limits how far one can zoom.

Today a zoom entered in ZoomEd makes the workspace compose the whole sheet at that scale. At 9000 % the raster becomes too big for memory. The workspace refuses, DesignView reports the error naming the typed value, and the field snaps back to 30 %. The existing test pins exactly that: one error dialog, the value back at 30, no new composition, and PaintBox1 keeping its old size. The cause is that composition always covers the full sheet, even though the scroll area only ever shows a viewport's worth of it.

My plan is to let the workspace compose a sub-rectangle. DesignView works out what is in sight from the scroll bar positions and the viewport size. It converts that to whole device pixels by flooring the top-left and ceiling the bottom-right with the pixel ratio, then passes the rectangle to Compose. When the repeat is shown, or when the caller asks for full coverage, it passes nothing and the whole sheet is composed. One alternative is to clamp the zoom field's range. That would avoid the memory failure but would still forbid close inspection. Another is to tile the whole sheet lazily, but that is more machinery than composing the visible part. The paint box still needs the full sheet's size so that the scroll bars span the whole design. For that the workspace has to report the full size separately from the composed raster. Callers that used Sheet().Size() to size the paint box switch to ShownSheetSize(). The composed extent and the area in sight are exposed as well, so drawing can offset into the partial raster.

Edge cases: the rectangle in sight may start at negative coordinates or reach past the sheet, so the workspace must clip it. The incremental test feeds such random rectangles, including empty ones. A small margin around the visible area lets short scrolls avoid recomposing at once. Scrolling must then compose again when the new view leaves the composed extent. Incremental composition from a cached layer state has to stay byte-identical within the visible part.

This test file needs the ViewArea header for the margin constant. The 9000 % test changes its claims: no error dialog, exactly one new composition, and the same sheet number. PaintBox1 must equal the full shown sheet size. The shown area must be no wider or taller than the viewport plus twice kViewAreaMargin. The dense-sheet test compares the paint box against ShownSheetSize instead of the sheet's raster size, because the raster may now be partial. Elsewhere, a high-density test should check that a zoomed, scrolled view matches pixel for pixel what the render command produces for that region.